The tray menu tests check only fragments: the first item's title, that a divider follows it, and the Quit item. If entries are renamed, reordered or dropped, the tests still pass. The table of waiting updates has no case at exactly eight, so the point where the list starts to overflow is never tested. The menu bar icon's accessibility label, which VoiceOver users hear, has no test at all. I want the whole menu before any check, the eight-update boundary and the accessibility label's wording pinned exactly, so that any change to what users see or hear is a deliberate one.

Right now theWholeMenuBeforeAnyCheck compares only items[0].title with "Not checked yet" and checks that items[1].kind is a divider. It also checks that the first item is disabled, that the last item is Quit and that Quit has Ctrl+Q. Nothing looks at the titles of the entries between them. "Check Now", "Open Larkvale…", "Moving Day…", the update check, "More Mac Apps…" and the dividers could all change without any test failing, even though the name of the test promises the whole menu.

I'll add a small titles helper next to find and rows. It turns the item vector into a QStringList and writes "---" for each divider, so one QCOMPARE covers order, wording and divider placement, and a failure reports the two sizes or the first index where the lists differ. Indexing each position one at a time would be longer and would still miss an extra entry at the end. With the full list in place, the separate divider check is redundant and can go. The enabled, quit-action and shortcut checks stay, because the titles don't cover them. The other test files pin full menus and labels in the same way, so this keeps the style consistent.

The data-driven status test has rows for none, one and nine waiting updates. The nine row expects eight update rows plus "and 1 more". I'll add an "eight" row: eight updates, "8 updates waiting", eight rows and an empty overflow line. An off-by-one in the cap would then show up on either side of the limit, not only above it.

Finally, I'll add a test for TrayMenu::accessibilityLabel. It checks that zero gives a bare "Larkvale", that 1 gives "Larkvale: 1 updates waiting" and that 12 gives "Larkvale: 12 updates waiting". This pins the label exactly as it reads today, including its form at one, so any later change to the spoken text has to update this test. I should probably confirm that the function is public where the test can call it by that name.